Every archive handler class repeats the same six lines of registration boilerplate: the public section, the Super alias, the class-name constant, the nested Class declaration, metaclass() and the isa() override. This is easy to get wrong, for example a mistyped name string or a wrong parent, and it clutters every handler header. Each handler should declare this with a single line, and behaviour must not change.

Today each handler, such as AHandlerGZip, AHandlerBZip and AHandlerXz here and the Tar, Rar, Xad and 7-Zip families elsewhere, opens with `public:`. It then spells out `using Super`, a `kClassName` string literal that has to match the class name by hand, a forward-declared nested `Class`, a static `metaclass()`, and an `isa()` override returning it. The only parts that vary are the class name and its direct parent. So I am folding the block into `TESSARO_HANDLER_CLASS(Name, Parent)` and using it in every handler header, including intermediate bases like ArchiveHandlerXad, AHandler7ZipBase and AHandlerTar, whose subclasses pass them as the parent.

The macro has to reproduce the block exactly. It must stringize the name for `kClassName` so the string cannot drift from the class, and it must keep `Class` forward-declared so the existing out-of-line metaclass definitions still compile. It also has to leave the class in a public section, because methods like `getInfo` follow right after it and the removed `public:` was what made them public. A later `protected:`, as in the Tar subclasses, still works. A test should check `kClassName`, `Super`, and that `isa()` matches `metaclass()` for a few handlers.